When a synth voice's LFOs have no routes and the drive is not moving, the engine still recomputes the shared modulation on every sample. It also pushes that modulation to all oscillator lanes each time, even though nothing has changed since the previous sample. This is wasted work in the per-sample render loop. The engine should skip it when the inputs are unchanged, and the audio output must stay exactly the same.

Right now setModulationOfAll always runs modulationOf with empty Sums, derives the pitch factor through pitchFactorMemo, and calls oscillatorLanes.setModulationOfAll. The only inputs that can differ between calls are controls.routing and controls.drive. So I will remember the routing and drive from the last call, along with a flag saying whether the shared modulation has been set yet. If the flag is set and both inputs match byte for byte, I return early. I compare with memcmp rather than operator== because LfoRouting probably has no equality operator, and comparing bytes is enough here. It does depend on the struct having no padding that varies, and that still needs a look.

There is an edge case around the lanes. startVoices gathers the voices into oscillatorLanes, which rebuilds the lanes and probably drops their previous modulation. So the flag has to be cleared right after the gather. The state itself goes into the header next to sharedModulation. A test should render with constant routing and drive, then start a new voice and check that its modulation is still applied. It should also check that a drive change in the middle of a block takes effect on that sample.